The reel editor only takes the six dimension fields. It cannot record a reel's tare weight or its rated load, so the catalogue cannot work out full-reel weights or keep to reels able to carry a cable. The editor should accept both weights, and either may be left blank when unknown. When the catalogue file is an older one that has no weight fields and cannot be written to, the two weight fields should be unavailable, and the user should be told why.

At present the dialog's fields are six line edits, edName through edXS. CheckedNumber(int index) trims the text, refuses an empty field with the field's emptyNotice, and returns a double. That works while every field is a required number. The tare and rated load break that rule: a blank weight is valid and should be stored as null. So I'm replacing it with CheckedValue, which takes the EditorDialogLayout::Field and returns a FieldValue. Text returns as text. An empty Text or Number field is refused. Any other empty field gives a null FieldValue. This keys off the field's check kind rather than an index, which is better than adding special cases for the two new fields.

I also add edPZ and edZZ to the header, and include EditorDialogLayout.h and FieldValue.h. In CreateControls, the field array and tab order need the new edits, and a static_assert ties the array to kFields. A field the store lacks gets disabled, with a tooltip giving the reason. The existing driver that pastes six values has to stop indexing all of kFields. Tests should cover these cases: a blank weight saving as null, the weights round-tripping through the editor, and an old read-only catalogue disabling both fields.